The cache of names a formula references holds a weak reference to the last formula. That can keep the formula's memory allocated after everyone else has let it go, and it ties the cache to the formula's address. The cache should keep nothing of the formula alive while still never giving one formula's names for another.

Right now `remembered_names` decides whether it can reuse `state.referenced` in three steps. It compares `state.names_formula_address` with `formula.get()`, checks that `state.names_formula` has not expired, and compares the mask. The weak_ptr exists only to catch the case where a dead formula's address is reused by a new one. A weak_ptr keeps the control block alive, though, and probably the whole formula too if it was made with make_shared. It also costs atomic refcount traffic on every store. I want an identity that does not depend on lifetime, so I key the cache on `formula->serial()` and store it as a plain `std::uint64_t` in `EngineState`, using 0 for none.

This only works if serials are never 0 and never repeat for the life of the process. I still need to confirm that in the parser's Formula. The address field and the weak_ptr both go away. A test should check three things: a formula freed and replaced at the same address gets fresh names; repeated calls with the same formula and mask reuse the cache; and a change of mask recomputes.